When a program cannot be started, the spawn error message should name the path and then give the system's reason. Today it only has to begin with "cannot start". The test should hold the message to that. This matters because a bare "cannot start" does not tell users why the launch failed.

The test for SpawnProgram with a missing executable only checks that the error begins with "cannot start ". That passes even if the message gives neither the path nor a reason. I want the message to read "cannot start", then the full path, then ": ", then whatever the system reports. I build the expected prefix from WideToUtf8 of the missing path. I assert the prefix exactly and then require at least one character after it.

I deliberately do not pin the reason text. As far as I can tell, the launch goes through the shell, which may first show its own error box. On a machine without a display, the reason can then be that box's failure rather than "file not found". Matching "not found" would make the test fragile. I clear error before the call so that a leftover message cannot satisfy the check. I keep the checks that pid stays 0 and that an empty path is rejected. The spawning code probably also needs to append the system's reason after the path.